Asking a calendar spec for its next runs from a moment before 1970 does not work as expected. For example, "*:*:*" from -1 should give 0 and 1 in both UTC and Europe/Berlin. Such a search should begin at 1970-01-01 00:00:00 UTC itself, with that second counted as a possible run.

Right now cal_next_runs breaks down `from` in the zone with break_down and sets m.usec to 1. That moves the search just past the given second, so a run exactly at the start is skipped, as the surrounding comment explains. For a negative `from`, the call is handed a time before 1970. I expect break_down either fails there, in which case the search loop never runs and no runs come back, or it yields a start the search cannot handle. In either case the caller gets nothing useful for a pre-1970 start.

My fix is to clamp `from` to 0 when it is negative and to set usec to 0 in that case, not 1. The epoch second itself is not "after the last run", so it must be able to match. I prefer this to rejecting negative inputs, because callers with an old "now" should still get results. Berlin matters as a case because midnight UTC is 01:00 local, so the clamp has to be applied to the instant before breaking it down, not to the local fields. Tests should pin "*:*:*" from -1 to {0, 1} for both UTC and Europe/Berlin. The existing cases with `from` of 0 or later should behave exactly as before.